The read-all tests still read and write the parameter image through process-wide globals: gTypParamImage, gIntCurCh, gDblChCount, gAryAmpVersion, gAryAmpType, gLngOnline, gIntDisplayRangeTenths and lnk::displayRangeKnown. The link code now keeps that state per amplifier, so these tests check and seed the wrong thing. They also depend on global state that leaks from one case to the next. The tests should observe and prepare exactly the state that the amplifier under test holds. They should stop including the old global parameter-image header. The assertions themselves stay as they are.

This test file checks fnkReadAllSettings and the fnkReadBlockTypeN readers. Every assertion on the parameter image reads a free global: gTypParamImage, gIntCurCh, gAryAmpVersion, gDblChCount, gIntDisplayRangeTenths, and lnk::displayRangeKnown. Several tests also write to those globals before the call to seed a precondition. Examples are gAryAmpType.assign(6, 6) with gIntCurCh = before, gLngOnline = 0, and dblHighThreshold = 42. The file includes link/param_image.h only to reach these names.

The image has moved onto the amplifier. The neighbouring defaults test already resets with amp().image() = lnk::SystemImage{} and calls lnk::resetLinkEnds(amp().image()). The traffic cases now receive a lnk::SystemImage& in their prepare callbacks. The readers are probably writing into amp().image() now, not into the globals. Left as they are, these tests would seed state the reader never sees and assert on state it never touches. They would pass or fail for the wrong reasons. The fix is to route every read and write through amp().image().

I considered keeping a local alias such as a reference `auto& img = amp().image()` per test. The fixture helpers start(), startCase() and the scoped cases probably rebuild the amplifier or its image. A reference taken before start() could then dangle or point at stale data. In the loops over startCase, for example in CurrentChannelFollowsTheChannelCount and TheDisplayRangeIsKnownOnlyAfterItsBlockHasReadIt, calling amp().image() at each use is the safe form. It is verbose, but it always names the live object. The two places that bind a reference, `const typParamImage& p`, do so after start() and the read, and use it within the same case, so that stays acceptable.

There are some edge cases. Seeding must still happen after start() and before the read, which is the existing order. OfflineReadsNothing sets gLngOnline to 0 on the image and must still see no commands and an untouched threshold. NoChannelOrUnknownChannelIsAFailedRead sizes gAryAmpType for one channel on the image, so the out-of-range check fires against the right array. In TypeTwoDisplayRangeByIntensityMode the second half calls start() outside the scoped block and then sets gIntDisplayRangeTenths = 1. That must land on the freshly started amplifier's image. displayRangeKnown is no longer in the lnk namespace as a free flag but a field of the image. The TheDisplayRangeIsKnownOnlyAfterItsBlockHasReadIt test relies on it starting false for each new case. That works only if startCase gives a fresh image, which probably needs a check in the emulator support.

Beyond this file, the same move has already been made in the defaults, group-readers and traffic tests. The include of link/param_image.h goes away here. Whether the header itself survives still needs a look elsewhere. If any other test still touches the old globals, it will fail to compile once they are gone, which is useful.

The tests should pin down several things. The image the amplifier holds is what the readers fill. Seeding through amp().image() controls the reader's behaviour: the offline skip, the channel-count clamping of gIntCurCh, and the failed read on an undersized type array. Each case begins from a clean image without a global reset. No expected values change, so any difference in outcome would point to a real routing bug in the readers.